The XY and multiple regression graphs leave their axes unlabelled, and the confidence band's edges look the same as the regression line. The axes should name the plotted columns, and the band should be drawn lighter. A reader, including someone reading an exported graph file, can then tell what is plotted and which line is the fit.

Right now `xy` sets margins and builds the points, the fitted line, and the lower and upper band edges. Both edges are `SeriesKind::Line` in the same blue, so a renderer cannot tell the band from the fit. No axis title is set. `multipleRegression` knows `xChoice` and `yChoice` but does not pass them to the axes, and `Chart` has no left-axis title at all. I will add `Band` to `SeriesKind`, give `Chart` a `leftAxisTitle`, and give `LegendEntry` a mark so each legend swatch can look like its series. That is better than inferring lightness from series position, which would break for forced-through-point fits or a future layout. I will also fill in the two-by-two legend's Bars marks.

For XY, the axis titles come from the trimmed titles of columns 0 and 1. These are probably empty when the user gave none. For multiple regression they come from the current choices, so switching Y to "Residuals" relabels the axis too. The tests should pin that the third XY series is a `Band` and that the multiple regression axis titles equal "C: Column C" and "A: Column A".